Accounts cannot log in with OAuth2 today: "oauth2" is rejected as an unknown Auth method, so mailboxes whose provider only accepts bearer tokens cannot be used. Add OAuth2 log-in. Because anyone who reads a bearer token can use it, a token must never go over an unencrypted connection. In that case the client should refuse up front with a clear notice.

At present Do_Connect accepts only the empty string, auto, user and plain as Auth, and anything else produces the "unknown" notice before any connection is made. I'm adding oauth2 to that list and a token path beside logInWithPlain that sends an AUTH command with the access token. The plain-connection guard belongs in the same early problem check as the unknown-method message. That way the refusal happens before the socket opens and nothing, not even capa, reaches the server. Refusing after connecting, or falling back to USER/PASS, could still leak the token. The early pipelining of USER must also be skipped for token accounts. The refusal message should name tls and starttls so the user knows what to change.

In this test file I'm pinning the plain-connection case. A scripted server greets, and the account has Auth "OAuth2" in mixed case, which checks the trimmed, lowercased comparison, plus a token. Do_Connect must fail with exactly one notice whose detail mentions "verschlüsselte Verbindung". The connection must not be open afterwards, and the server must have received no lines. The happy path needs TLS and a real server, so it probably goes into a separate end-to-end test.